Reading the start-up settings currently shows its warnings by popping message boxes itself, through the dialog service. That ties the shared settings code to the window layer. The command-line session has to capture the boxes' texts and then clear them. Tests have to inspect a fake dialog. The settings reading should instead hand back the warnings it finds, in order, with their text, icon and title. Each caller then decides whether and how to show them.

Right now `Leer_Ajustes` takes a `Dialogos&`, and `Leer_Configuracion` reaches `ctx.dialogos`. Every missing directory (RAIZ, DATOS, BAK) and every missing or out-of-range port ends in `Advertir`, which calls `MsgBox` with an exclamation icon, the "Aceptar" button and the title "Atención !!!". The session code works around this: it scans `dialogos_.textos`, keeps the port warning only when no port was given, and clears the texts afterwards. So the warnings are really data, and the dialog is only one way to present them. I'll make `Leer_Ajustes` return a list of small records holding text, icon and title, in the order the boxes would have appeared. `Leer_Configuracion` gets an out-pointer for that list, because its return value already says whether this is the first run. I considered a dialog that only records what it is given, but that keeps the core depending on a UI service that it doesn't otherwise need.

Other parts have to change with it. `Advertir` and `Leer_Directorio` should append to the list instead of opening a box. `main` shows each entry with `Botones::Aceptar`. The session filters on `texto` and no longer clears anything. Because the core stops needing dialogs or help, the context can drop `dialogos` and `ayuda`, and the window code can carry them in a wider context. Other users of `Contexto` probably need a look. The tests should check that a file with no section gives four warnings in order (three directories, then the port), that a valid port gives none, that a bad port gives exactly one, and that only the BAK warning appears when DATOS names a file. The first run should produce no warnings.